Skeleton OGF models load today as plain static geometry: bone names, parents, bind pose, bone boxes and the per-vertex bone links are all dropped, so a rigged model cannot be exported with its rig. The loaded model should carry the skeleton and, for each vertex of a skinned mesh, up to four bones with their weights. A broken rig must never make an otherwise good file fail to load. Callers also want one public check of the structure every consumer relies on, with the option to accept non-finite values.

Right now a Model holds meshes, materials, totals and a type. A Mesh holds vertices, normals of the same length, a triangle index list, a material index, bounds and a surface name. Nothing in the model can hold a rig, so whatever a skeleton file says about bones is lost. The only structural check is the fuzz harness's own invariant function, which each consumer would otherwise have to copy.

I'll keep per-vertex skinning in a vector parallel to vertices, empty for static models, so viewers and rig-less writers can ignore it. Each entry has four joint indices into the bone list and four weights. Four slots match what glTF and most rigged formats take. Unused slots hold bone 0 with weight 0. A bone the file names twice is merged, with its weights added. A bone the file names with weight 0, such as a second link at zero, still takes a slot, so the skeleton check can see every bone the file refers to.

Positions are the tricky part. One-link vertices in files with the 4-byte header probably store positions relative to their bone, not in model space. Converting them at load time would need a working bind pose, and the bind pose may be broken. So the mesh records which space its positions are in, and the conversion happens later, once the pose is known.

Bones keep their bind pose in the file's own axes: y up, not negated, with Euler angles and a position relative to the parent. bindPose() in skeleton.h can then turn them into matrices in the model's axes in one place, just as the OGF writer now maps points through axes::ogf. Each bone keeps its parent as a name and also as an index resolved from that name, -1 when the name matches no bone. Names can form cycles, so the bind pose and checkSkeleton must cope with them. The oriented box keeps its rotation rows, centre and half extents as stored.

Skeleton faults go into an error string on the skeleton and never fail the load. The geometry stays as read, and the bones may then be missing or incomplete.

The validation function checks that each mesh has one normal per vertex, that its indices name its own vertices, and that every count fits 32 bits. By default it also requires finite positions, texture coordinates and normals. A loaded model keeps the structure, but file data can still be NaN or infinite, so the fuzzer has to call it with allowNonFinite set. When a check fails, the function fills `why` with the first mesh and record at fault.

Elsewhere, the fuzzer should call validateModel, run checkSkeleton and bindPose on everything that loads, and go through the output-format table. The writers now take a WriteContext. Corpus fixtures for skinned and rigid OGF skeletons belong in the fuzz corpus.

Tests should pin down several things:
- the skin vector has the same length as the vertices on skinned meshes and is empty on static ones;
- duplicate bones are merged and zero-weight bones are kept;
- an unknown parent gives -1;
- a corrupt skeleton still loads its geometry and sets the error string;
- validateModel rejects a normal-count mismatch, an out-of-range index and a NaN by default, but accepts the NaN when non-finite values are allowed.